A file that is saved together with the database, such as a plan's header file, has no way to join the database's commit. It cannot be made ready inside the transaction before it commits, nor put in place only once it has committed. A rollback or a closed connection can then leave the file and the database disagreeing. Such work should follow the outermost transaction's fate.

Today, when the outermost transaction commits, Transaction::commit only ends forward rows and releases the savepoint. Rollback and close reset the depth along with other state. Code that writes a file alongside the database, like the plan header, has to act around the transaction on its own, with no tie to whether it commits. I'll keep a list of commit work on Connection, not on each Transaction guard. Whoever registers work may sit inside a nested transaction and hold no outermost guard. In Connection::atOuterCommit I'll store a Before/After pair only while txDepth_ is above zero.

Before runs inside the transaction, just before RELEASE; if it throws, the transaction is left open to be rolled back. After runs once the transaction has committed. Every After runs, and the first exception is rethrown at the end. Rollback at the outermost level and close() clear the list; the header needs <functional>. Tests should pin down several cases. An inner commit runs nothing. A throwing Before leaves a rollback possible. Every After still runs when an earlier one throws. Rollback and close drop the work, and work registered outside a transaction is ignored.